Some spots in a world should be dark even though the map as a whole is lit: the inside of a cellar or a ruin, for example. Today the light level only comes with the map itself, so walking into such a place looks exactly like standing outside it. The goal is that stepping into a dark area lowers the light and the view darkens gradually, and stepping out brings the daylight back. The map should stay loaded the whole time, entities should still show, and nothing should be re-sent while the player walks around inside the same area.

Right now the test map server sends a map-info frame carrying a single light value, the script's mapLight, when the map is entered. The client keeps that value as session->mapLight and derives a darkness level from it, which app->darkness eases toward. Within a map nothing changes that value. That means a dark region has to be expressed as a change in the light reported for the cell the player stands on, and that change has to reach the client while the player walks.

I'd rather not invent a new message for this. The server can re-send the existing 0x15 map-info frame with the same map id, size and name but a different light value, and only when the light at the new cell differs from the light at the old one. A helper, lightAt, returns the light of the first dark area that holds a cell, or the map's light otherwise. Both stepPlayer and the entry frames can then use it. The client already handles a map-info frame, so this path should need no client changes. The catch is that such a frame probably also clears the client's entity list. That is why the server follows it with the entity list and the other players' appearances, and the test has to confirm that entity 501 comes back. This only applies on the home map, because the dark areas belong to the script's own map and the harbour has none.

The test extends the walking fixture with one dark area covering cells 19,11 to 21,13 at light 8. The player starts at 20,15. The test walks up one step and checks that mapChangeCounter is unchanged at 20,14. One more step up reaches 13. There it waits until mapLight is 8, darkness equals fadeAlpha(8), and entity 501 is present, then checks that the counter went up by exactly one. It also checks that the map id is still 7 and that mapFile is the same pointer, so the map was not reloaded.

Walking deeper to 12 must send nothing, so the test runs a few extra frames and asserts the counter still hasn't moved. Walking back down to 14 has to return mapLight to 0 and darkness to 0.0, with the counter at plus two and no refused steps. The walkTo helper clears the held key once the target row is reached and waits until things settle, so the walk stops exactly on the intended row.

Comparing darkness with fadeAlpha(8) requires the draw geometry header, which is where that mapping probably lives. Checking equality is fine only because the easing is expected to reach the target exactly. If it approaches asymptotically instead, runFrames would time out, so that behaviour needs a look.